Saving a memo while another copy of the program holds the data file's lock fails at once, although a run save in the same situation keeps trying until a deadline. Writes that meet a busy lock, including memos and name lists, should all wait the same way, under one shared timing setting.

Today the Timing struct has saveLockWaitMs and saveLockRetryMs, and RunFlow::attemptSave is the only code that reads them. Their names and comment tie them to run saves. Since memo saves and name-list writes will now retry on the same deadlines, I'm renaming the pair to lockWaitMs and lockRetryMs and rewording the comment, not adding a second set of values. Two sets would drift apart, and both writers face the same lock held by another copy. The shrunk test timings keep their values of 60 and 2 under the new names.

In these run-end tests, busyLockIsWaitedForOnDeadlines sets the wait in its Rig callback, so it has to use lockWaitMs. While I'm here, failedAppend and refusedByTheFile type a full run with a literal 100. I'm switching those loops to kTrialsPerRun, which the benchmark helper also uses, so the tests follow the run length. I'm leaving the 99-keystroke loop alone, since it probably means one short of a full run. The new behaviour is pinned down by a browsing test: while the lock is busy the memo editor stays open with its buttons off; it saves once the lock is freed, or reports LockBusy at the deadline with the file unchanged.